When a menu command has no item description, the page's "On Menu" script never runs, because the generated Lua prefix fails to compile. The page handler should run for every menu command, with or without an item, and still see e_ID and this.

RunMenuCommand builds two Lua prefixes. The project prefix is "local e_ID = %u;%s" with strInfo appended at the end, so an empty strInfo does no harm there. The page prefix puts strInfo between two semicolons before "local this=". When strInfo is empty, that leaves ";;" in the chunk, and this Lua refuses the empty statement. The page "On Menu" event then fails to compile, and the page script is never run. The fix belongs on the page side only.

I could strip doubled semicolons after formatting, but that would also touch page names passed through EscapeLuaString. Instead I build strItem up front: strInfo plus ";" when strInfo is non-empty, otherwise nothing. I then format with "%slocal this=" so the separator exists only when there is something to separate. The output with an item stays the same as before. A test should send a menu ID that has no item info, probably through the new command-ID input step in the runner. It should check that the page handler runs and sees e_ID and this. It should also confirm that a command with an item still gets its description.